Error messages raised by a Query are inconsistent. Some mention the query's name in the middle of the sentence, some fall back to "the data set" when it has no name, and some print an empty gap where the name should be. This makes logs hard to scan and hard to match in tests. Every error from a query should read the same way: the query's name, or "Query" when it has none, then a colon, then the message.

Right now each throw site in Query builds its own DbError text. setCurrentValue puts the name mid-sentence and Post puts it at the start, and both fall back to "the data set" when Name() is empty. writeTarget interpolates Name() with no fallback at all, so an unnamed query produces a message with a hole in it. Delete has its own fallback again. FieldByName is the only one that already uses the "Name: message" shape with "Query" as the default. I want one private helper on Query, failure, that does this prefixing. Every site then passes only the message part. That gives one place for the format instead of repeating the isEmpty ternary everywhere. I keep it as a member that returns a DbError rather than throwing, so each call site still reads as a visible throw. The header needs to include DbError.h for the return type.

The same cleanup applies to the other Query sources too: Open, ExecSQL, Fields, rowValue, requireActive, SetRecNo and GotoBookmark. The read-only check in setCurrentValue is a different case. It has no name in its text today and I leave it as a plain DbError. The message texts lose the "%1"/"in %2" parts, and the edit/insert check becomes "not in edit or insert mode." A test should pin both forms: "Query: Field 'X' not found." for an unnamed query, and the real name followed by the same text for a named one. Existing tests that match on the old wording probably need updating, and that still needs a look.